Every time the program starts, the first lookup in each StarDict dictionary reads that dictionary's whole ".idx" file again to rebuild its table. For a sorted index this is the table of sampled headwords, and for an unsorted one it is every headword. On large dictionaries or slow storage this makes the first lookup after a start noticeably slow, even though the index file has not changed. The table should be saved between runs and reused when the file is unchanged, so that a later start does not have to read the index again.

Today StardictIndex is built by scan(), a single pass over the index file. For an index sorted with ASCII capitals folded, the pass keeps one sample headword every few kilobytes. For any other order it keeps every headword and sorts them. The result is held only while the process lives and the file stays unchanged. Each new process pays for the full pass again at its first lookup, and that is the cost I want to remove. The table is small and cheap to write out, so it makes sense to persist it in the state folder and read it back instead of the index.

I'll add a kept form and a way to restore from it. kept_form() takes the idx path and the file's DictFile::Stamp so the saved bytes record which file, as of when, they describe. from_kept_form() takes the bytes, the path, the open DictFile and the offsets width. It returns nothing unless the bytes are whole, were made for that path, and match the file's current stamp. Trusting the stamp alone is fragile, because a file can be rewritten with the same size and time. So I also want agrees_with(), which spot-checks the samples against the real file. To check a sample I need to know where its entry ends, and entry_size() gives that: the headword, the NUL, and 8 or 12 bytes of numbers depending on offsets64_. offsets64() becomes public so the caller can pass the width through and check it matches. The on-disk encoding itself goes in a separate header for the kept-table file. The caller that opens an OpenIndex needs to try the kept form first and write a new one after scanning. Its comment should no longer say the index is open for only one lookup.

Edge cases. The kept bytes may be truncated or come from a different path. The file may have changed since the table was saved, and the offsets width may have flipped. An unsorted table holds every headword, so its kept form is large. In every case a bad kept form must fall back to scanning, never to a wrong lookup.

Tests should check a round trip: kept_form then from_kept_form gives the same find() results. They should also check rejection on truncated bytes, on another path, on a changed stamp, and on a file altered in place so that spot-checking catches it.